Save As on a picture with no file yet has three problems. It proposes a name whose extension can disagree with the file type it shows. The name does not follow when another type is picked. A typed extension is not clearly honoured over the chosen type. Saving a multi-frame sequence to BMP, which holds one picture per file, silently splits it into several files. The name and type should always agree, and a typed extension should decide the type. The user should be told, with the exact file names, and asked before the frames are split. The next Save As should start with the last type used.

The case I care about is a document with several frames and no filename, such as an imported sequence. I can build one in a test by opening a BMP, replacing its frames through SetFrames with five generated frames, and clearing the name with SetFilename(wxString(), false). Save As then shows the image file dialog. I want it to propose "untitled" plus the extension of the filter it opens on. For a fresh session that filter is index 0, the BMP entry, so the name is "untitled.bmp".

When the user switches filters, the toolkit reports it as a wxEVT_FILECTRL_FILTERCHANGED event. The dialog has to react by rewriting the extension of the name in the box. Switching to index 6 should turn "untitled.bmp" into "untitled.png". Rewriting the name when the dialog is accepted would be too late, because the user should see the name change while picking. The rename may reach the native control asynchronously, so the test waits with PumpUntil instead of checking at once. The other direction matters just as much. If the user types "frames.bmp" while PNG is selected, the typed extension wins and the file is BMP. The extension is what the user sees and reads as their intent.

The second half concerns formats that hold one picture per file. Writing five frames to BMP means five files, and doing that silently surprises people. Before writing anything, Save As should ask with a message that gives the count and the real names. The exact text is "A BMP file holds one picture: the 5 frames will be saved as 5 separate files, \"frames.bmp\" to \"frames   4.bmp\".\nSave them this way?" The first file keeps the plain name and the later ones carry a padded number. The message has to come from the same naming code the writer uses, so that what it promises is what lands on disk.

If the answer is No, nothing is written: neither frames.bmp nor "frames   1.bmp" exists afterwards. The document also stays unnamed, so it does not look saved. If the answer is Yes on a later Save As, frames.bmp through "frames   4.bmp" appear. Exactly one message box is shown in each case, with no second prompt stacked on top of the first.

Remembering the filter across dialogs is the other stateful part. The next Save As should open on the type the user actually ended up with. In this sequence that is BMP, reached by typing, even though PNG had been picked in the filter list. So the remembered index has to come from the type chosen after the typed extension is applied, not the raw filter selection. That state is static, so tests need CImageFileDialog::ResetRememberedIndexes to start clean. Profile writes belong under ScopedMemoryProfile, and the dialogs must run under the scripted dialog host so DialogScript can drive them.

The test should pin down several things. The proposed name and filter index must be right on first open. The name must follow a filter change. A typed extension must override the filter. The exact confirmation text must appear once, and a No must leave nothing written and the filename empty. On the second dialog the remembered type and the proposed name must be restored, and a Yes must produce the first and last split files. I also check script.Remaining() so that every scripted dialog was really shown.